The planner's target lookup only finds a body or star when its name is typed exactly as the model or catalogue stores it, apart from case. The interface now shows Spanish names with accents, such as Júpiter, Plutón and Málaga. So a user who types "Júpiter" or "JÚPITER" gets nothing, and a small slip like "Jupitr" or "Satruno" fails with no hint. Accents and case should not matter when resolving a name. When a name still isn't found, the user should get a few close names that do resolve, and none when nothing plausible is close.

Today resolve_target already accepts "jupiter" for the model's "Jupiter" and "vega" for "Vega (HR 7001)", so case is folded somewhere. An accented letter is not, though. "Júpiter" differs from "Jupiter" by a byte sequence, not a case change, so it falls through to not-found. That clashes with the screens, which now list bodies by their Spanish names ("Júpiter", "Plutón") while keeping the model's own name underneath. I want one normalisation that lowercases and strips the common Spanish diacritics from UTF-8 input. I apply it to both the typed text and every candidate name, whether Sun, Moon, model body or star. That way "Sól", "Végá" and "JÚPITER" land on the stored entries, and the resolved name stays the stored one ("Jupiter", "Pluton", "Vega (HR 7001)").

Resolution itself must stay exact after folding. I won't make resolve_target fuzzy, because then "Jupiterr" would quietly become Jupiter, and a typo that picks a target silently is worse than a refusal. Instead I add a separate target_suggestions that the caller can use after a miss. It compares the folded input against the folded names, probably by edit distance with transpositions counted as one edit so "Satruno" is as close to "Saturno" as a single slip. It also treats a typed prefix ("Betelgeus") as near. It returns at most three names, the nearest first.

The edge cases decide the bound. "Sirio" has to reach Sirius, which is two edits off. "Vulcano" has to reach nothing, and it is about three edits from Urano. Catalogue designations the database lacks, like "M42" or "NGC 7000", must not pull in short names such as Sol. So the bound is probably small and may need to shrink for short inputs. For stars I suggest the bare common name ("Sirius") and not the full "Sirius (HR 2491)". That only works if the bare name resolves on its own, and the existing "vega" case suggests it does. A prefix rule needs care too: a one-letter input could match many names, and the cap of three is what keeps that in check.

The tests should pin down several things. Accented and uppercased spellings resolve to the stored name and the right category. "Jupiterr", "M42" and "Vulcano" still fail. For each miss, the list holds no more than three names, the expected name comes first, and every suggestion resolves by itself. Designations and far-off names get an empty list. Callers that report a not-found target probably also need a look so they show these suggestions.